The main dialog keeps its view of what is being shown (the current item's token, kind and path, the address in the code, the page mode and the reach mode) as loose fields on the shared application state. Any code can read or overwrite them, and nothing keeps them in step with each other. I want that per-window viewing state owned in one place the dialog controls. Tests should read it through that owner and no longer reach into the global state for it. Picking a local address should update the shown link, tooltip and QR code consistently.

Today the dialog writes CurrentItemToken, CurrentAddress, ItemKind, PageMode and ReachMode straight onto m_state, and it keeps its own m_items list alongside. OnPickAddress sets ChosenAddress and LocalAddress one after the other. UpdateAddressTooltip falls back from CurrentAddress to LocalAddress. Because these pieces sit apart, the token and the address can drift from each other, and the web callbacks have to be wired in by hand through WindowWebCallbacks. I am moving this into a session object the dialog owns. It holds the current item (Token, Kind, Path), Address(), Page(), Mode(), the shared Items(), and a ChooseAddress that sets both addresses in one call. ItemKind also becomes an enum (File, Folder, Text) rather than the strings "f", "d" and "m".

I am keeping ItemTable, FindItem, LocalAddress, PortText and UploadPagePath on the shared state. The server and settings still use them, and this test still reads State().LocalAddress and State().UploadPagePath(). Only what describes the window's current view moves. The address-menu test needs only its reads switched to Session().Current().Token and Session().Address(). The assertions themselves stay the same: after a pick, the link, the decoded QR, the tooltip and the stored setting all carry the other address. After IDC_UPLOAD_PAGE, the address is the upload page path on the picked host.

Elsewhere, the context menu, OpenSettings (whose settings dialog now also takes the config), StartWeb without callbacks, and the text-sharing test all need updating. That test can no longer clear the token, so it checks that the item count does not grow. The MainDialog and WaitDialog pointers leave the state, so the tests ask the dialog for its WaitDialog() directly.